Clicking in the empty trough of the view's horizontal or vertical scroll bar should move the view by a fixed, predictable page of 100 scroll positions, a tenth of the range at 2x zoom. Today the bars use the toolkit's default trough paging, which does not step by that amount, so the jump does not match what users expect when reading an image page by page. Arrow clicks, which already step by 10, and dragging the thumb should behave as before. The page should stop cleanly at either end.

Both scroll bars are plain `Fl_Scrollbar` instances made in `CreateViewWidget`. They get `linesize(10)`, `ScrollCallback` and no keyboard focus. Every other click behavior is left to the toolkit, including what a press in the trough does. The fixed page I want is 100 positions, so I have to take over that one case. I can't find a setting that fixes it, so the plan is a small subclass whose `handle` catches only a left-button `FL_PUSH` that lands in the trough and passes everything else to `Fl_Scrollbar::handle`.

The hard part is working out where the press landed without reaching into the toolkit's internals. I copy the layout the scroll bar seems to use. Along the bar's axis, if the length is at least three times the thickness, an arrow square the size of the thickness sits at each end and is taken out of the track. A press outside what remains is on an arrow, so it goes to the base class and keeps the 10-step. Inside the track I rebuild the thumb. Its length is `slider_size()` times the track length, but never less than `thickness / 2 + 1`. Its offset comes from where `value()` sits between `minimum()` and `maximum()`, pinned to the start or end when that fraction is at or past the bounds. A press on the thumb also goes to the base class, so dragging is unchanged. These figures are my best reading of how the bar draws itself, and they need a check against what appears on screen.

For the move itself I use `handle_drag(clamp(value() + page))`, not setting the value directly. That keeps the result inside the range and goes through the normal change path, so `ScrollCallback` should still fire and the view and the other bar stay in step through the existing `ScrollTo`/`SyncScrollBars` path. A zero range gives a fraction of 0.5, which avoids dividing by zero. The press returns 1, so the base class never sees it.

A few edges need care. If the bar is too short for arrows, the whole length counts as track. A held press pages only once, because I don't add auto-repeat. Other mouse buttons are left alone. Beyond the subclass, `gHScroll`, `gVScroll` and the setup loop have to use the new type, and `<algorithm>` is needed for `std::max`.

Tests should cover four things. A press before the thumb lowers the value by exactly 100, and a press after it raises it by 100. Near either end, the value stops at the minimum or maximum. Arrow presses still move by 10, and pressing on the thumb does not jump. Both orientations should be checked, and a thumb hit just inside each edge is worth checking against what is drawn.